The comparison and history features bring new menu texts, such as the History button. Language files already installed with older copies lack these keys, so those users could see blank or missing labels. Every new text needs a built-in Turkish, English and German wording that fills in whatever a file lacks, and the tests should prove the new keys are covered.

i18n::withBuiltInTexts takes a lookup and a language code. It returns a text function that falls back to the built-in entries for keys the file lacks or leaves empty. The test already covers three cases: a Turkish fallback from an old file, the English text when no language is chosen, and a lookup that is empty with "tr" chosen. That last case uses btnTools and expects "Araçlar", so it only exercises a key that existed before. I am adding the comparison and history entries (btnCompare, the compare* texts, btnHistory, historyBack and the rest) to the kEntries table in all three languages.

I am switching the empty-lookup Turkish case to btnHistory, expecting "Geçmiş". The assertion then pins a new row of the table, and a missing or misplaced entry fails the test at once. The btnTools line with no language, expecting "Tools", stays as it is. The following test requires the shipped language files to carry every key that has a built-in text, each in its own words. So the shipped files probably also need all the new keys, and that still needs a look.